After each sync, this reader uploads its database to the online disk. On the next sync it downloads that same file and merges it back in as if it came from another reader. That wastes time, and it undoes local work: a feed or entry removed since the last upload comes back from the reader's own earlier copy. When the file on the online disk is exactly what this reader last uploaded, the sync should not merge it, and should still upload the current state afterwards. The snapshot for the upload should also stop stalling the main thread after a merge.

Today `DatabaseSync::merge` starts a worker thread that opens a transaction, calls `mergeDatabaseWithPath` on the downloaded file, closes the transaction and queues `mergeDidEnd` on the main thread. Then `upload()`, on the main thread, removes any old snapshot, asks the store for a fresh one with `snapshotTo` and hands it to the transfer. `kCurlDidFinishUpload` deletes the snapshot and reports either the failure or `SyncResult::Done`. Nothing remembers what was uploaded, so the next run cannot tell its own file from anyone else's. It merges it again, and rows removed locally in between come back. The network test comment even admits that the step "merges its own upload".

I want a fingerprint of the exact bytes that went up, kept with the store, and I will compare it with the downloaded file before merging. A SHA-256 over the file through `QCryptographicHash` is cheap to keep. It does not depend on server metadata such as dates or tags, which I cannot count on. Keeping a full copy of the last upload to compare byte for byte would double the disk use for no gain. The digest has to be taken from the snapshot file itself, because that file is what gets sent, not the live store. I will store it only after the upload succeeds, so a failed upload leaves the previous fingerprint in place and the next download is merged normally. The store needs an `uploadedDigest` / `setUploadedDigest` pair for this. I still need to check that the value survives a restart, since the case I care most about is the next launch.

When the digests match, the worker logs it and reports `MergeResult::Done` with `committed` true, without opening a transaction. The rest of `mergeDidEnd` then probably continues to the upload as after any successful merge. That upload matters: the local store may have changed since, and the online copy should reflect that. An empty stored digest, or an unreadable download (for which `digestOf` returns an empty array), never counts as a match. I read the stored digest on the main thread before the thread starts and capture it by value, so the worker does not race the main thread for it.

While I am in the worker, it can also make the upload's snapshot right after a merge that is Done and committed, and hash it there. Both steps are file work on a database that may be large, and there is no reason for them to block the main thread. The digest goes to `mergeDidEnd` as a new parameter and is kept in `mSnapshotDigest`. `upload()` then reuses the snapshot when that digest is set, and otherwise makes and hashes one itself as before, including when the worker's `snapshotTo` failed. `merge` clears `mSnapshotDigest` at the start so a value from an earlier run cannot be mistaken for this run's snapshot. On success, `kCurlDidFinishUpload` moves it into the store with `std::exchange`, which also leaves the member empty.

The existing failure path of the upload must stay as it is: delete the snapshot, report the message, and record no digest. I will restructure the branch to return early on failure so the success path can record the digest before notifying.

For tests, the network suite should sync once, remove the feed locally, and sync again. It should then see one GET and one PUT of the database, and no entries for the feed. That pins both the skipped merge and the upload that still follows. The comment in the first-run test should change to match. Since merging now refuses hostile downloads elsewhere, a download carrying a trigger should end with the read error, leave the online file as it was, and leave the store untouched.